The file browser's menu entries for renaming, deleting and moving files, editing the current image, showing image information and opening a disk do nothing when chosen. They should carry out those actions on the selected file or drive, and the drive items in the File menu should reflect the drives actually present. Without this, the browser can only be used to look at pictures, not to manage them.

Right now frmFileDir builds its controls, wires the comment commands and the surface, and connects the menus. Nothing answers mnuRen, mnuDelete, mnuMove, mnuEdit, mnuImgInfo or the mnuDisk array, so those actions are dead. I want the window to own one command object per concern and connect each menu action to it through handle(), so errors are reported the same way as elsewhere. The commands do real file work and start external programs, so they have to go through injected services rather than call the platform directly. That means BrowserServices gains file-operation and process-starter interfaces, and main and the test fixtures have to supply them, the fixtures with scripted or recording fakes. I keep the wiring in a separate connectCommands() called before connectMenus(), and I add a Files() accessor to the window so tests can get at the file commands.

Several edge cases follow from this. A rename has to carry any existing comment over to the new path, so the file commands get a callback into UpdateTooltipPath. The move dialog has no owner, so closeEvent must close it or it outlives the program. The disk items should be refreshed each time mnuFile is about to show. Tests should check that renaming keeps the comment and that edit records the expected program start. They should also check that a disk item opens its root folder.